Importing into a PostgreSQL server goes wrong in three ways when something else is happening at the same time. If the connection drops while the server runs a commit, we can't tell whether the rows were written, and the counts we report may not match the table. If another session holds the table, the run waits without saying why, and then fails without naming the table or who holds it. Two Replace runs on the same table can leave both loads behind. Counts must match what the server kept, lock waits must be explained, and Replace must stay a replace.

Today the server writer opens a transaction, checks privileges, prepares its insert statement and, for a Replace, deletes the old rows. It never takes a table lock of its own. A Replace's DELETE takes a snapshot and removes only the rows it can see. If a second Replace starts while a first is still uncommitted, the second's DELETE misses the first's rows, and after both commit the table holds both loads. A session holding the table exclusively is just as bad: preparing the statement reads the table and waits behind it with no message. A lost connection during COMMIT is treated like any other lost connection, so the writer cannot say whether that batch's rows are in the table.

For locking I want an explicit LOCK TABLE right after the privilege check and before the statement is prepared. Replace takes SHARE ROW EXCLUSIVE, so a second Replace waits for the first to commit and then deletes what the first left. A plain load takes ROW EXCLUSIVE. The first attempt uses NOWAIT inside a savepoint. If that fails with lock_not_available, the writer rolls back to the savepoint, looks up who holds a conflicting mode, and logs that the table is locked and it is waiting up to the timeout. Then it retries with the timeout. That means the connection has to tell 55P03 apart from other failures, which is a small change to how it raises errors, plus a connection default of 10 s (lock_timeout=10000), in line with how the file database waits for a busy file. When the wait runs out, the message names the schema-qualified table, the database, the host and port, and the holding session's pid, user and application.

For the lost commit answer I'd rather ask than guess. The writer reconnects and asks the server whether the commit was kept. If it was, those rows count as written; if not, they count as lost. Either way the run is marked faulted with text saying which it was, and no row is counted as failed. I can't use a killed backend to test this, because the drop has to land between the server running the commit and the client reading the reply. So the test needs a proxy that drops the connection at a chosen commit and either forwards that commit or doesn't.

The first test uses 60000 generated rows through that proxy and arms it for a later commit, once with keep and once without. It checks that the proxy really dropped, that the rows done equal the table count, that there are no failed rows, and that the fault text and the "Asking it whether they were kept" log line appear. It also checks that the kept rows are distinct and the first ones, so max(c1) equals count*10+1.

The second test has to read its settings before taking the lock, because reading the catalog would also block. It holds an ACCESS EXCLUSIVE lock from the test's own connection, using that backend's pid as the expected holder. It expects the run to take at least 9 s, the open to fail, both log messages word for word, the old row untouched, and no open transactions left behind.

The third test starts the second Replace on a thread while an uncommitted DELETE+INSERT is open. A watcher connection polls pg_stat_activity for a lock wait, with a 60 s deadline, and then commits the first transaction. The table must end with exactly the second run's two rows. The CLI tests elsewhere should check exit status 2 and the holder's name for the locked case as well.